TIFF pictures can only be loaded by path: loading one from an open file or memory stream fails at once. A record's picture arrives as bytes in memory, often not at the start of the stream, so showing a TIFF record is awkward. TIFFs should load from any file, starting at its current position, with the same pixels as a load by path and without creating a temporary file. The test should prove both.

Today PxTiff overrides LoadFromPath and hands the path to TIFFOpen, while ReadImageData just returns 0, so LoadFromFile can never succeed. I plan to decode through libtiff's client I/O over a span of bytes, in a small wrapper. A CMemFile is decoded in place from its Data() at the current position. Any other file is read into a vector first, capped at kMaxFileBytes, which equals kMaxDibPixelBytes. I could keep the path override next to a stream reader, but that leaves two code paths. Dropping the override lets LoadFromPath go through LoadFromFile, so path and record loads share one route. Saving stays by path, because libtiff writes files itself.

Edge cases: a negative position, or one past the length, fails. A short read decodes only what actually arrived. A memory span is trimmed to the position. CMYK must still fail cleanly. I also need to update the header comment to match, and probably add a "tiff record" benchmark through CPicdexDoc::LoadPicture. The corpus test should stop loading by path. It should copy each file into a CMemFile after a three-byte "xyz" prefix, seek to 3, and load from that stream, which pins the start-at-position rule. It should release the file and check that a CScopedTemporaryFolder stays empty, and keep the existing pixel comparisons against libtiff's RGBA read.